The main maintenance window, and several other top-level windows, do not reliably open centred. Each one centres itself in its own way. Some move the frame after it is shown. Some centre before the window manager has framed it, so the guess ignores the title bar. The busy window centres its inner rectangle on the primary screen. All windows should open consistently placed, frame included, on their own screen.

Today MaintMainWindow overrides showEvent. On the first show it guards with m_centred, takes frameGeometry(), centres that on the available geometry of the window's screen (or the primary screen), and moves the window there. That runs before the window manager has framed the window, so frameGeometry() probably lacks the real margins and the frame lands off centre by about a title bar. DocumentDialog does the same inside its Show event. GoodsEditor and BusyWindow each use yet another variant. I will not patch each copy. Instead I call the shared helper, centreFrameOnScreen(this), in the constructor, alongside the other windows. The helper waits for the first show, uses margins already reported or remembered from earlier windows of the same kind, and re-places the window once real margins arrive if they differ. It also keeps the title bar inside the available area.

Here, that means deleting showEvent, m_centred and the QGuiApplication and QScreen includes, and adding the WindowPlacement include. The call can go in the constructor even though setFixedSize comes later, because placement happens at show time. A test should pin the frame centre to the available-geometry centre under the offscreen platform. It should also check that a second show does not move the window again.